The import benchmarks cover only CSV statements. We now read camt.053 XML and OFX as well, and nothing measures how those behave on big or hostile input. A bank's camt.053 can be very large, since every entry carries agent data and remittance text, and we need to know that importing one the command line's way keeps memory bounded. An OFX made of deeply nested elements must also be turned away quickly, not parsed at length. I want benchmarks for both cases. They should report memory growth and file size for the camt import, and how fast the nested OFX is refused.

Right now the benchmark file builds one pristine book and one CSV statement from a fixed seed. BM_Import runs the window's path, BM_ImportFolyam the command line's portion-at-a-time path, BM_ImportKonyvben the already-in-the-book case, and BM_NyersSqlite a raw SQLite baseline. Memory growth is reported as rss_mb from benchadat::RssMb. None of this touches the XML or OFX readers, even though the bank reader now handles camt.053 and OFX itself (the libofx include is gone from the reader).

For camt I want the same rows as the CSV, so the result can be checked against kKivonat exactly as the CSV benchmarks do. Adat already holds the parsed rows in kivonat, so the plainest way is to write a camt.053 from them. I'll do that lazily in a Camt() method that caches the path in a new camt member. Then the file is only generated when the camt benchmark runs, not on every start. Each entry gets NtryRef, Amt with the absolute amount to two decimals, CdtDbtInd from the sign (DBIT for negatives, CRDT otherwise), a BOOK status, the booking date, the counterparty under Cdtr or Dbtr depending on direction, and the text as Ustrd. To reach a realistic size, close to the 200 MB I'm after, I pad each entry with a 1900-character agent name under RltdAgts/DbtrAgt. Real banks add this kind of data, and the reader should skip it. I need std::abs on a double, so I include cmath.

BM_ImportCamt mirrors BM_ImportFolyam. It opens a fresh book with timing paused, samples RSS, times only ImportFolyam(db, 1, camt), then records the peak RSS delta. It skips with an error if r.uj differs from kKivonat. Afterwards it closes the connection. I'll also report file_mb from QFileInfo so the size is visible next to the memory figure, which is why QFileInfo gets included. The point is that rss_mb stays small relative to file_mb. If the XML path buffered the whole document or every row, that would show here.

For the nested OFX, a real statement is not the concern. The concern is that a file of nothing but opening tags could make a recursive or stack-based SGML reader do a lot of work before giving up. BM_OfxMely writes a header followed by "<OFX>" and then "<STMTTRN>" repeated until the buffer reaches 1400 KB. Each iteration calls BankFajlOlvas with no account choice and an empty row callback. It expects a non-empty error and flags the run as broken if the file was read. I'm not fixing the iteration count here, because the call should be cheap and google benchmark can choose.

Edge cases: entries with negative amounts must flip both the indicator and the party element, or the imported signs won't match. Partner and text go into XML unescaped. I should check that the generator never produces characters like & or <. Otherwise the camt would be malformed and the row count check would fail for reasons unrelated to the reader. The padding uses only 'x', so it is fine. The header comment at the top also needs a sentence describing both new benchmarks.

Both go into the registration list before BM_NyersSqlite. The camt one has Iterations(2) and real time like its siblings, and the OFX one has real time in milliseconds. The checks inside them cover what matters: every camt row is imported, and the nested OFX is refused rather than read.